Several driver queries read a one-word reply from the instrument and match it against a fixed set of accepted words. Each of them does this with its own copy of the same read, trim and match loop. The scan-mode query is one of these, and it reports VI_ERROR_INV_RESPONSE for any reply it does not recognise. The matching should live in one place, so that every such query treats an unknown reply in the same way. The code tables should also be checked at build time, so that a reordered or mis-coded row cannot quietly turn one mode into another.

Today kq7120_queryScanMode checks the channel and rejects a null mode pointer. It then calls queryWithCheck with "SCAN? " plus the channel and keeps the reply as a std::string. It cuts the reply at the newline with beforeNewline and walks kScanModes comparing each replyWord. On a match it writes candidate.code, and if nothing matches it returns VI_ERROR_INV_RESPONSE. The same pattern is probably repeated in the trigger and other query paths. I want one helper next to queryWithCheck, queryWordIndex. It does the query, matches the reply up to its newline exactly against a span of words, and hands back the position. It returns VI_ERROR_INV_RESPONSE otherwise and does not touch the index on failure.

The helper returns an index rather than a code, so it needs a plain array of words, kScanModeReplies. I build that at compile time from kScanModes so the two cannot drift apart. The index maps back to a code through the row at that position in kScanModes, whatever order the rows are in. I add a static_assert with rowsFollowCodes for the scan modes. The same check goes on the ranges, status registers, trigger sources and slopes, where some tables start from a non-zero first code. This file no longer needs reply_text.h. It needs code_table.h instead.

Behaviour should stay as it is now. Tests should cover several points. Each of "ARB", "FIFO" and the other words should map to the right mode code. A reply with a trailing newline should still match. Something unknown, or a word with extra text, should give VI_ERROR_INV_RESPONSE and leave *mode unchanged. Errors from the instrument check should still pass straight through.